When an analysis names no proxy, the playlist fetches the service makes itself always go direct. They ignore http_proxy, https_proxy, all_proxy and no_proxy, which curl honours. Behind a proxy those fetches fail, while everything that goes through curl works. Without a named proxy, playlist fetching should follow the environment's proxy settings the way curl does. Naming "direct" should still bypass any proxy, and a named proxy should still be used as given.

FetchPlaylistSource today hands its stored proxy_ straight to FetchPage. ParseService builds a proxied source only when access.proxy is neither empty nor kDirectProxy. So "no proxy named" and "direct" both end up with an empty proxy and a direct connection. To let the environment decide, those two cases must come apart. I'll add an environmentProxy flag to FetchOptions: with no explicit proxy it lets the proxy variables and no_proxy decide, as curl reads them, and otherwise the fetch goes direct. FetchPlaylistSource sets that flag when proxy_ is empty. It turns kDirectProxy into an empty proxy with the flag off. ParseService then passes kDirectProxy through to ThroughProxy instead of folding it into the default source. I'm adding a flag rather than reading the environment by default so that other FetchPage callers keep going direct.

This test file needs a case that sets http_proxy to a forwarding test proxy and clears no_proxy and NO_PROXY, so the host's own settings can't interfere. A default FetchPlaylistSource should then reach the site through the proxy. A ThroughProxy(kDirectProxy) source should reach the site without adding a proxy request, so the proxy's count stays at one. Waiting on request counts avoids races with the server threads. The fetch layer needs its own test showing that no_proxy exempts a host.